The advice helpers that explain an empty or partial selection currently take the whole run's options. They read only the selection words, whether a shift was given, and, in one case, whether the walk is recursive. That ties them to everything else the run carries, and it makes them awkward to call and test from the folder walk, which holds just the selection rule. The wanted outcome is for them to depend only on the selection, with recursion passed in separately. The messages the user sees must stay exactly the same.

Today kept_words, file_advice, folder_advice, extension_in_other_case, nothing_selected and unmatched_words all take a run_options. From it they read only options.words and options.shift_given, and nothing_selected also reads options.recursive to add " or below it" to its first line. The new walk code holds run.plan.selection, a selection_rule, and calls extension_in_other_case with it. It also reads recursion from run.plan.recursive, not from the selection. The parsing side now fills a typed_options. So run_options no longer fits as the type these helpers accept.

I am changing each parameter to const selection_rule&. Recursion is not part of the selection, so I am not adding it to selection_rule. Instead I give nothing_selected an explicit bool recursive argument before the folder. Packing recursion into the rule would drag walk behaviour back into a type that should only say which extensions are chosen. Passing a whole plan would bring back the coupling I am trying to remove. The message text stays the same: "no file in <folder>" followed by " or below it" only when recursive is true. The early answer for no words, or a single word with a shift given, also stays "has an extension". I am also wrapping the longer extension_in_other_case signature.

The callers of nothing_selected probably sit in the report or end-of-run code and need to pass run.plan.recursive; I still need to find and update them. In the tests, with_words should build a selection_rule. The recursive case should pass true directly instead of setting a field, and still expect "no file in 'Photos' or below it has the extension 'png'". The plain cases should pass false and keep their current strings. The case-clue test should only need the type change, and the unmatched-words test needs the type change plus a false argument in its nothing_selected call.